A scroll view's pan always starts on any drag, even along an axis it cannot scroll, and even when it already rests at the edge the finger pushes toward. Nested scroll views therefore fight over the fingers. A paging view around zooming pages never turns the page, and a vertical list around a sideways strip cannot be scrolled by starting on the strip. The inner view should decline drags it cannot use, so the enclosing scroll view gets them.

Today the pan recognizer has only an action. handlePan asks takesDrag on Began and otherwise moves the content, so the pan never fails and an outer ScrollView never sees the touch. I want the decision made before the pan begins, through the recognizer's shouldBegin hook. That lets a declined drag fail and fall through to an enclosing recognizer, which I can't do once handlePan is already running. So takesDrag moves out of handlePan into a new panShouldBegin, which also sets m_dragTaken. A subclass that takes the drag still wins even on an axis it cannot scroll, and the header comment should say so. The constructor installs the hook and the destructor clears it, alongside the action.

The axis comes from the first translation: the larger of |x| and |y|. If that axis can't scroll, the pan fails. If it always bounces that way, the pan begins. Otherwise I check whether the offset already sits at the edge the finger pushes toward; the content moves against the finger, so a negative translation means the max offset. At that edge, the pan fails only if some ancestor ScrollView has scrolling enabled and can scroll that axis, so a lone view still rubber-bands. While m_zooming is set, the pan begins regardless. Tests should pin these cases down: a vertical drag failing on a horizontal-only view, a page turn at a zoomed edge, a drag not at the edge staying inside, always-bounce keeping the drag, and a taken drag on a non-scrollable axis.